The report has no chapter 4 (the wall chapter). Buildings with a wall profile should get chapter 4, and the preview's contents panel should list it only when the report has pages for it, the same as chapter 5. The progress dialog's step count should also match what the report actually writes for each building.

Right now compose sizes the ProgressDialog with kReportEntryCount. That is an entry count, not a chapter count. Once chapters 4 and 5 are written only for some buildings, the number of progress steps depends on the building's profile. So I'll size the dialog with ReportChapterSteps(building_). That equals kReportChapterCount plus one step each for the wall chapter and the column chapter when the profile has them, which matches the steps WriteChapters actually takes.

In buildSidePanel, an entry without pages is skipped only when its optional flag is set, and today only chapter 5 carries that flag. Rather than also flagging each new wall entry, I'll ask ConditionalEntry, which treats every entry from WallProfile onward as conditional. Chapters 4 and 5 then each drop out when they have no pages, and the entries every report names stay in the list, greyed out when they have no pages. The optional field is probably left unused after this and still needs a look. Tests should check that chapter 4's group shows up when a profile is published, so the top-level count goes to 6. They should also check that the chapter 5 entries, now at indices 17–19, count as conditional.